The tracking of which input the user has chosen misses two cases. A click into an input that already holds focus is not counted, and closing an input's drop-down list or calendar popup is not counted either. Tests also need a way to simulate a mouse click at a global position, including on an open popup, so these cases can be pinned down.

The event filter records the chosen input only from focus events: a click, a tab or a shortcut that moves focus. A click on an input Qt had already focused on its own brings no FocusIn, so `chosen_` stays null. When a combo box list opens, focus moves into the popup with an "other" reason, which clears the choice. Closing the list gives focus back with `PopupFocusReason`, which keeps the cleared choice. So I let a MouseButtonPress choose the enabled, click-focusable input under it. Focus events inside a popup are ignored. A Hide of a popup whose parent maps to a value input chooses that input. A menu bar popup has no input parent, so it leaves the choice alone.

The test support already has `turnWheel`, which uses `widgetUnder`. A click helper alongside it should target the active popup first. If the point lies outside the popup, the click goes to the popup itself, the way Qt routes outside clicks so that the popup closes. Tests should pin down three cases: a click on an already-focused input, picking an item or clicking outside the list, and a menu that does not change the choice.